The report test starts the program by hand: it creates the long-lived windows, points the program folder at the temporary folder, shows and activates the main window, then opens a programming file through a scripted file dialog. Other program-level tests need the same startup, and some need the same registered-user setup. This setup should live once in the shared main-window test fixture, so that every test starts the program the same way.

Right now the test of the fourteen reports in order does everything itself. It calls CriaJanelasPrograma and sets DiretorioPrograma to pasta.path(). It then shows and activates j and processes events. Finally it uses ScriptedFileDialogs to answer the "Abrir" tool button and asserts that ArquivoAtual equals the file. That is why it includes dialogs_script.h and QToolButton. I am moving this sequence into JanelaPrincipalTest as IniciaPrograma(janelas, arquivo). An empty arquivo means no file is opened, which suits tests that only need the program started.

The helper uses ASSERT macros, so a failure inside it only returns from the helper. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on with windows that were never set up. The header comment should say this. While I am in the fixture, I am also moving the user-registration setup into RegistraUmUsuario, and TearDown now clears RegistroUsuarios for every test, so the subclass can drop its own TearDown. The report test should still find Relatorios1 enabled after startup.